When a group's messages are still loading in the background and the user runs a mark search (next or previous mark), the search blocks until every remaining mark has loaded, and the user cannot stop it. For large recordings this freezes the program. The wait should show a progress window with Cancel. If the user cancels, the search should do nothing and the background load should carry on. If the wait is not cancelled, the search should find the same mark it would find after a full load.

Today SearchMarkBackward and SearchMarkForward call GetMarkDataManager(), which runs every deferred load before returning. That makes a search issued during the turn-by-turn load block for the whole rest of the load, with no way out. The search really does need every mark, because a mark that has not loaded yet could be the nearest one. So it has to wait, but that wait must be one the user can give up. GetLoadedMarks() is not an option, since it could return the wrong mark. The conversion has the same need, so I'm adding a single document method for the cancellable wait and using it in both the searches and ConvertTrend. This method, WaitForAllMarks, returns null on cancel.

On null, each search returns before SetCursor and SetModified, so a cancelled search leaves the cursor as it was. Passing g->GetDataBegin() and g->GetDataEnd() stays the same. Inside WaitForAllMarks, a load that is already running has to return null, because a call made from the event loop that load lets in cannot wait for it. After a cancel, the rest of the marks must keep loading later through CompleteMarksLater. The test should pin down several things. A cancelled search offers Cancel once and leaves the cursor unchanged. Pending loads remain and continue without any wait. The progress window is hidden and the parent window is enabled again afterwards. An uncancelled search matches the cursor time found after a whole load.